The document-structure tests cover basic opening and closing, but several behaviours that real programs lean on have no test. These are: what a newly opened frame implicitly ends, the XPath that HTML output gives to key fields, markers together with attributes and the "do the right thing" closes, field renaming through the map option, and separate handles writing to their own streams. We want each of these pinned to the exact bytes libxo writes, plus the warning text where there is one. Then a compatibility layer or a libxo upgrade that drifts on any of them fails loudly, not silently.

The existing document tests exercise ordinary open and close sequences and the NO_TOP case. They say nothing about the implicit structure libxo builds when a program leaves frames open. Two cases matter here. Opening a second instance while one is open should end the first and add both to the same list. Opening a container while a list is open should end the list. In that second case JSON should come out as an empty list followed by the sibling object. I want the exact string for both, and I want the second one run through the Python JSON check, because an empty list next to an object is where a careless emitter writes invalid JSON.

Keys need their own test because HTML with XOF_XPATH is the only output that shows them. Key fields get a plain path. Later non-key fields in the same instance get predicates built from the key values, for example e[a='1'][b='2']/c. I'll emit two keys and one ordinary field inside a list instance so both predicates and their order are fixed.

Markers, attributes and the _d closes fit in one XML scenario. I open a container, open a marker, set an attribute, and open a container with the _d form. Then I try to close the outer container from inside the marker. That close should fail with a return of 0 and warn that the close stops at marker 'm' and can't find 'top'. After that the _d close, the marker close and the real close should leave well-formed output, with the attribute on the inner element. I'll capture the return through note so the 0 is checked, not just the warning text.

Renaming takes two routes: xo_map_add and a map= option passed to xo_set_options. The option renames a container (top to t) and a field (bb to y) in one go. The test also needs an unmapped field so we can see that names pass through unchanged, and it should check that xo_set_options returns 0.

Last, a handle made with xo_create_to_file on stderr must write only to stderr. It also must not disturb the default handle, which keeps writing text to stdout after the other handle is finished and destroyed. run_child catches both streams, so I can compare each one exactly. All these tests use the existing helpers (run_styled, run_child, note, run_python). I put them after the anonymous namespace, alongside the other suites that are growing in the same way.